Dotted variable names such as "a.b.c" resolve against the wrong object when an inner scope holds `a` but not the rest of the path. In that case the lookup should move on to the outer scopes, the way the player does. Reads and assignments through such paths should both behave this way.

Today GetVariable resolves the head of a dotted name once, through a recursive GetVariable, and then walks the remaining parts with Get. A `_parent` step is handled by an inline lambda. This binds the path to the first scope that knows the head, even when `a.b` is undefined there and an outer scope holds a full `a.b.c`. I want to loop over `f.scope`, innermost first, and try the whole path in each scope that has the head. The first result that is not undefined answers, and a walk stops with undefined when it reaches undefined or null. Names that no scope holds, such as this, _root, _levelN and slash paths, still go through GetVariable(head).

The `_parent` step moves into MemberOf so reads and writes share it. A non-clip object then falls through to an ordinary Get of `_parent` instead of returning undefined. DottedOwner does the same scope-by-scope walk to find the object that holds the last name, for assignment. A scope where `a` exists but `a.b` is not an object passes the path on to outer scopes. Tests should cover a shadowed head, an assignment through a shadowed path, `_parent` on clips and on plain objects, and the fallback for `this.x`.